The word tables and one call in this source file are laid out by hand in a way the project's formatter does not produce. The `partLabels` list packs several strings per line in uneven columns, `undistinctiveWords` wraps irregularly, and the `std::replace_if` call in `writtenAsAName` sits on one long line. So any run of the formatter over this file rewrites these spots, and unrelated edits pick up noisy formatting churn. The file should match the formatter's output exactly, with no change in behaviour or in the words listed.

Right now `partLabels` is written as a hand-aligned grid of four entries per row. Entries such as "notificationservice" break the columns, so the grid is already ragged. `undistinctiveWords` has rows of uneven width, with the generic words and the vendor names on separate visual lines. `writtenAsAName` calls `std::replace_if` with a lambda inside a single line that probably runs past the column limit. None of this affects what the code does, but the formatter disagrees with every one of these layouts. Anyone who formats the file gets a large unrelated rewrite, and that hides real edits in review.

My plan is to take the formatter's own output rather than tidy the grids by hand, because the point is a file the tool leaves alone. For `partLabels` I expect it to fall back to one entry per line: the trailing comma before the closing brace keeps the initializer broken, and the irregular widths seem to stop column packing. `undistinctiveWords` gets packed into evenly aligned columns of eight per row. The `replace_if` call breaks after the opening parenthesis, with all arguments on the continuation line. That looks odd, but it is what the tool emits for a lambda argument in that position, so I keep it rather than fight it with an off/on comment.

The important constraint is that the sets of strings must not change. `holds` searches these arrays, so a dropped or duplicated word would quietly change which labels count as parts or as undistinctive. I will check that the element counts and order match before and after. An existing test of the identifier helpers should pass unchanged. A test that pins down membership of a few edge words, such as "notificationservice", "widgets" and "yahoo", would catch a slip. Other files the formatter touches get the same treatment, with no logic changes.